`character show` prints a character's record only as text, one field a line, and scripts that want the record have to parse that text. It should be able to give the same fields as a single JSON object on request, the way `party show` should give its table. The test should hold the JSON output to a stored golden file.

Today `Show` for characters accepts only `dir` and always calls `PrintCharacterFields`. `SplitArgs` requires every option to be followed by a value, so a bare `--json` would be reported as needing one. I'll make `json` a switch that is kept with an empty value. Then `character show` and `party show` can each check for it and print a single JSON line in place of their text. The character object should carry the same fields in the same order. `HistoryFieldName` moves out of `Classes` so the JSON code can name the class-history arrays the same way the text does. That keeps both outputs agreeing on names, rather than holding a second copy of the tag-to-name rule.

In the test I'll pin the JSON against a new golden file, `cli_character_show.json`, next to the existing text golden. It runs `character show Brenna --json`, which probably finds Brenna's file in the workspace by name rather than by path. The fixture's workspace must make that lookup work, so it is worth a check. The party transcript test also gains a `party show band --json` step.